The hash-file fuzz target checks only the JSON-document route that the file check takes. It does not look at the one-pass reader of the service's hash file, which checks the whole text and then reads each element of `files` on its own. The two routes could disagree without anyone noticing. One route might accept text the other refuses, give a different error text, count a different number of entries, or read an entry differently. Extend the fuzzing so both readings are held to the same results.

Today the target parses the input with parse_json_text, finds the `files` list with hash_file_entries, and reads the entries leniently. It then confines every path and compares the entries with the strict read_file_info_list where that accepts the list. The one-pass ServerHashFile reader is never exercised here. The plan is to run ServerHashFile::read on the same text first. Its success must match parse_json_text's, and on refusal its error text must equal the document reader's. Its has_file_list() must match whether hash_file_entries found a list. Its size() must equal the number of leniently read entries. Each element, taken through entry_text(i) and read with read_hash_file_entry, must equal the entry read from the document.

There is one known source of disagreement. The JSON library treats a NUL byte as the end of its input, so it accepts a whole value followed by a NUL and arbitrary bytes. The one-pass reader probably refuses such text, and the harness would then flag a mismatch on text that is not JSON at all. So parse_json_text must refuse a NUL after the value, with an error phrased the way the library phrases other text after a value, giving the line and column of the NUL. A NUL inside a string is already refused by the library. The JSON-text fuzzer's oracle has to count such inputs as refused as well.

Unit tests should pin the new error: its line and column for a NUL directly after a value, for a NUL followed by trailing text, and for a NUL after newlines. A raw NUL inside a string must still yield the library's own error. The equality of error texts in the fuzzer depends on both readers producing the same message, which is worth confirming in ServerHashFile itself.